The sudoku solver's hint finder recognises unique rectangles of types 1, 2 and 4, and BUG+1. It misses type 3 and hidden unique rectangles, so it falls back to harder techniques or gives up on puzzles these would crack. Both should be found and explained in hints like the existing rectangle types.

This header declares one finder per technique. The rectangle family currently has FindUniqueRectangle (type 1), FindUniqueRectangleType2, FindUniqueRectangleType4 and FindBugPlusOne. The type 2/4 comment describes a floor of two corners on one side holding only the pair. Type 3 fits that same floor description, so I declare FindUniqueRectangleType3 beside types 2 and 4 and widen the comment to "types 2, 3 and 4". The hidden rectangle is a different shape. Only one corner holds just the pair, and one value is confined, in the lines through the opposite corner, to the rectangle's corners. I give it its own declaration, FindHiddenUniqueRectangle, with its own comment, rather than folding it into the floor-based finders.

Other work follows from this. The Technique enum needs the two new members and TechniqueName needs labels. Nudge gets its cases: type 3 shares the "cells that can hold only" text, and the hidden one names step.baseCells[0], so that must be the pair-only corner. The reason text probably needs AnyOf, which moves below BriefRemoval. Where the new finders go in the search order still needs a look. Tests should cover a type 3 grid and a hidden-rectangle grid, checking the removed candidates and that baseCells[0] is the pair-only corner.